When the program receives SIGTERM, SIGHUP or SIGINT while an external program it launched is running, that child and its process group keep running unattended after we exit. Today the exit chain also runs inside the signal handler, where writing the log and the verdict is risky. A termination should stop the child first and then end the run cleanly at a safe point.

Right now RunProgram calls platform::RunChild, which waits on the child in its own process group and only kills that group when the child ends or its time limit passes. A termination signal runs the exit chain straight from the handler. Nothing in that chain knows a child exists, so the group outlives us. The platform side is getting a record of the running group, a StopRunningChild that sends SIGKILL to it, and deferred signals that RunChild polls through TerminationRequested. When RunChild breaks out for a pending signal, it returns normally. So in RunProgram, after the accounting and after the caller link resumes, I call platform::CheckTermination so the run ends there, outside the handler.

A deferred signal can also fall back to the handler once the grace time runs out, or when a second signal arrives. For that case I install StopRunningChild both as an exit routine and as a terminal restore, so the child dies on every exit path. This has to be installed once at startup, probably right after the exit handler is in place. Tests should check two things. A pending signal during RunProgram should end the run with code 255 and leave no process in the child's group. With no child running, the cleanup should do nothing.